When a status file contains a lone UTF-16 surrogate \u escape, the check should name it as a bad file. Today it does not give a clear reason in our own words. It should say whether the high or low half is missing and at which byte, so users can find and fix it.

The table in ABadFileIsNamedWithItsFirstReason already checks that parser failures become "not JSON: …" reasons: a cut-off input, an out-of-range number; an empty file gets its own reason. It does not cover the parser's refusal of an unpaired surrogate. The raw parser message for that is probably terse, and it may not match the rest of our wording. So I want the mapping to say "a high surrogate \u escape without a low one" or "a low surrogate \u escape without a high one", followed by "at byte N". The translation code that produces these reasons still needs a look, to see whether it already recognises these errors and reports the position.

The tests should fix both directions. The high-surrogate case uses \ud800 followed by a plain "x". This makes sure a following non-escape character counts as missing the low half, and not just the end of the string. The low-surrogate case is a bare \udc00. Both expect byte 11, which is where the escape starts after {"status":" in these inputs.